Extracting a tar archive skips sparse file entries and reports them as "a sparse file", so their contents are lost. Sparse files should be extracted in full, with their zero runs restored. Where the system allows, those runs should become holes on disk rather than written zeros.

Right now Unpack checks KindOf(e), and for a skipped kind it calls ex.Skip with "a sparse file" when e.sparse is set, or with the entry type otherwise. So a sparse file never reaches Copy. Copy takes a platform::File and reads the content in chunks of at most 1 << 20 bytes. To rebuild a sparse entry I have to lay out its data segments and the gaps between them. The gaps must go through Output, not the raw file, because Output tracks size_ and also serves the listing extractor, which writes nothing. So Output gets a WriteHole beside Write, and Copy and the code around it take an Output&.

Once sparse entries are handled, the skip message only ever reports the entry type. KindOf probably still needs a change so that sparse entries are no longer sorted as skipped. I still need to check how TarReader exposes the sparse map, and to look at a trailing hole, which must still set the final file size. Tests should pin down the extracted bytes and length of a sparse entry, including one that ends in a hole, and the size a listing reports for it.